The test for settings notifications sent from another process claims that the Contacts application ignores each one when it has no line. Today it only checks that the app exits cleanly, and anything the app writes to its error output goes unread. A regression where the Contacts app starts logging "notification..." complaints, or otherwise reacting to the notification, would pass unnoticed. The test should capture the Contacts app's error output and fail, showing that output, if any such complaint appears.

The test starts SpringBoard and the Contacts application as hosts. It posts one settings change per key and then asserts that both processes exit with 0 and that "Loading settings completed" appears once more than the number of keys. For the Contacts app, "ignores" is taken on trust, because the test process never sees its standard error. The one-argument RunningProgram constructor takes only an argv and spawns with -1 for the error descriptor. Whatever the app prints there is lost to the test.

The harness now has a second RunningProgram constructor that takes an error path and appends the child's standard error to that file. I use it to send the Contacts app's stderr to /tmp/contacts-app.log inside the phone's device tree, resolved with phone.device.real. After the app has exited I read the file back with phone.device.readFile. Reading only after wait() means the file is complete. I assert that the count of "notification..." is zero and stream the whole log into the failure message so a failure explains itself. I considered reading stderr through a pipe as stdout is read, but a file is simpler. It also avoids the child blocking on an undrained pipe.

Edge cases: the file is opened in append mode, so a leftover file would pollute the count. The device directory is probably fresh per test, but that still needs a look. If the file can't be opened, the harness passes -1. In that case readFile probably returns an empty string and the check passes vacuously, which is acceptable but worth knowing. SpringBoard's expectations stay the same. The comment above the test also needs to say that the error output is read.